The C++ sources are wrapped inconsistently. Some lines run past the column limit the rest of the code follows, and short statements are split when they would fit on one line. The code should be laid out uniformly at the project's wider line width, so reviews and diffs stop being noisy about layout. Behaviour must not change.

In bridge_script, each operation's object literal (name, page_path, argument type name) is split across three lines, although it would fit within a wider limit once broken after push_back. The next statement, which picks webkit_transport.js or webview2_transport.js by BridgeTransport, sits on one line that is longer than the others. Elsewhere the picture is the same: the one-line type_name helper is spread over three lines, and several long test and verifier lines overflow. This looks like formatting that drifted from the project's settings, probably a wider column limit that was never applied everywhere.

I want to rerun the formatter over the whole tree rather than fix these lines by hand, so every file lands in the same layout. Only whitespace and line breaks should move. Tokens, string literals (including the raw JSON strings in the tests) and the order of the settings JSON must stay as they are. No new test is needed. The existing bridge, streaming and verifier tests should pass unchanged, since the script text and all behaviour stay the same.